The guide walk-through test builds its own headless editor by hand: a scripted platform, settings, renderer, editor and headless window, plus the open-and-idle sequence. Other editor tests need the same setup, and copies of it will drift apart. The test should use one shared headless-editor setup and teardown, so that a fix to the shared setup reaches every test that relies on it.

Right now GuideWalkThrough derives only from ::testing::Test and owns a ScriptedPlatform, CPluginFile settings, CSoundRenderer, CPluginEditor and a raw CHeadlessWindow pointer. In load() it creates a CHeadlessWindow, keeps a pointer to it, and passes it to openWith along with a function-static int used as a dummy parent. It then calls editor->idle() once. TearDown only closes the editor. None of that wiring is specific to the guide. I plan to move it into a HeadlessEditor helper that holds those members and offers an open() returning bool and a finish() for cleanup. The fixture then inherits from both ::testing::Test and HeadlessEditor.

Mixing in the helper, rather than holding it as a member, keeps the existing code working without edits. That code still uses platform.rootFolder, renderer, editor and window directly. load() still builds the renderer and editor itself, because it picks the bank and program, and then asserts on open(). TearDown still closes the editor first and calls finish() after that. I need to check that open() keeps the same window pointer and does the same initial idle, and that finish() is harmless when no editor was ever opened. Once that holds, the existing walk-through tests pin the behaviour: the clicks and drags at layout placements should give the same results as before.